The test programs each carry their own copies of the same plumbing: making and cleaning a temporary folder under /tmp, spawning a built program with pipes, polling waitpid with a hand-rolled deadline, reading and writing whole files, and an Outcome record. The vdxpasswd tests are one such copy, and the copies drift apart in small ways, such as how a hung run is reported or whether TMPDIR is honoured. The vdxpasswd tests should rely on the shared test support instead. The checks they make and the limits they apply must stay the same.

Today the vdxpasswd test defines its own Outcome with exit_status, signal, out and err. It has a finish that polls waitpid with WNOHANG every 10 ms for 1000 rounds, then kills with SIGKILL and adds a failure. run_piped builds three pipe2 pairs, sets up posix_spawn file actions, writes the input, and drains stdout and stderr. It also sets SIGPIPE to SIG_IGN for the whole test process, because the tool may exit before reading all of its input. The VdxpasswdFile fixture calls mkdtemp on a fixed /tmp template. It records each file it writes so that TearDown can unlink it and then rmdir the folder. The vdxmon tests repeat much of this, so there are several versions of the same helper.

The shared vdx_test header now offers all of this: TempDir, write_file with a mode, eventually, and run_program taking RunOptions. It has its own Outcome, which also records started, timed_out and elapsed. I want the vdxpasswd test to use it rather than keep a parallel copy. That way a fix to timeout handling or temp-folder cleanup lands in one place. I keep a local kRunLimit of 10 seconds, which matches the old 1000 × 10 ms budget, so no test becomes more or less patient.

run_piped becomes a thin adapter. It puts "vdxpasswd" in front of the arguments, because run_program takes argv including argv[0]. It copies the null-terminated env array into options.env. It sets stdin_path when one is given and the input otherwise, so the choice between a file and a pipe stays the same. It then passes the timeout. The old code added a failure when posix_spawn failed and another when the run hung. To keep both, I check o.started, with err as the message, and !o.timed_out. I could keep argv_of and drain and only swap out the temp folder, but then the spawn and timeout logic would still be duplicated, and that is the part most worth sharing.

The terminal fixture keeps its own posix_spawn, because it needs the pty slave on stderr and the master open for reading. It still uses argv_of and drain. It uses finish only for waiting, so finish turns into a wrapper around vdx_test::wait_for that fills an Outcome in place and expects no timeout. Its comment about resetting every signal to default claims that this process ignores SIGPIPE. Once run_piped no longer calls signal() itself, that may not be true. The reset still matters whatever the process has set, so I reword the comment to say that rather than name a cause.

For the file fixture, TempDir takes the place of SetUp and TearDown. Paths come from dir_.file(name), and the "missing" cases build their paths the same way. TempDir removes everything in the folder, so anything a run leaves behind goes too. The old rmdir would simply fail in that case. TempDir also honours TMPDIR and throws if the folder cannot be made, so a test fails at that point rather than working with an empty path. write_file with mode 0600 keeps the file mode that open gave before, whatever the umask. While I am here, the salt-length assertion should compare against KVDU_OK instead of a bare 0, to match the library's return codes.

The expectations themselves do not change: exit statuses, the error text matched for each bad invocation, and the absence of the password in every output. What I need to confirm is that they all still pass. The file-stdin case should still read from the file. A run that exits early, before taking all of its piped input, must not kill the test process with SIGPIPE. The shared runner probably handles that, but it still needs a look. A hung run should still be reported and killed at 10 seconds.